The fuzz harness's call to ReadCaptureRules is one overly long line that goes past the line-length limit used in the rest of the code. It should be wrapped to fit, with behaviour unchanged, so formatting checks pass and the file reads cleanly.

In LLVMFuzzerTestOneInput, the declaration of the const RulesReading named reading and its initializer sit on one line. The initializer calls ReadCaptureRules with texts, current, a separator chosen by mode & 0x40 (QLatin1Char(',') or QLatin1Char('.')), and edited. That line is longer than its neighbours and probably longer than the formatter's column limit. The declaration of edited just above already breaks after the equals sign, so I follow that style: the type and name stay on the first line, and the whole call moves to an indented continuation line.

This is a whitespace-only change. The argument order, the ternary on bit 0x40, and everything that depends on reading stay the same: the CaptureSettings reference r, the pull flag, and the abort on a bad endLevel/startLevel ordering. There is no behaviour to test. The checks are that the harness still builds and that running the formatter over the file produces no further changes.